The class whose static install() sets up the studio window's commands is named StudioWindowController. The name reads as if it owned a window, but all callers use it for is command installation. It should be renamed to match what it does, so readers know what application startup and tests depend on.

Right now application startup and the test fixtures call StudioWindowController::install() right after PlmWorkDocument::registerDocumentTypes(). They include app/StudioWindowController.h for that. The name suggests an object that owns and drives a studio window, the way LibraryWindowController does for the library. What callers actually rely on is a one-time install of the studio commands. The mismatch makes it hard to see what main and the tests really need. I am renaming the type and its header to StudioWindowCommands and keeping install() as the entry point, so every call site changes only in its include and its qualifier. I am not adding a compatibility alias. A compile error at any leftover caller is easier to find than a silent alias.

Besides the header itself, I need to update main, the AppDelegate test fixture, and the MainMenu tests (everyMainWindowCarriesTheSameMenu and studioCommandsArriveFromEveryPane). Any other includers probably need a grep too, along with the build file listing sources. Behavior should not change. The existing tests should keep pinning this down: every main window still carries the same menu, and studio commands still arrive from every pane after install.